Scenes can now take a polygon's geometry from a binary glTF (.glb) file as well as from a Wavefront OBJ, but the scene-file fuzzer only covers OBJ meshes, scene text, recipes and the res/ tables. A malformed glb never reaches the glTF reader under fuzz, and nothing checks that a glb-backed ground reads, runs and saves back to the same scene. The fuzzer should exercise glb input as the terrain of a small crowd, catch bad indices or non-finite points from the reader, and go through the same write-back round trip the other scene inputs get.

Today fuzzSceneText has two paths. If expandSceneRecipe turns the bytes into a grown scene, that scene is round-tripped and run on a small stack. Otherwise the bytes are treated as scene text. roundTrip reads the scene, optionally runs it with runScene, writes it with sceneToJson and formatJson, reads that back, writes it again, and requires the two texts to match. It passes first.value().objSources to sceneToJson, and the scene header now offers geometrySources of type GeometrySources instead. Each source carries a key, "obj" or "gltf", and a version tied to geometryVersion(). So the two sceneToJson calls have to switch to the new member no matter what else changes.

The missing piece is glb coverage. The fuzzer needs a way to recognise that the input is a glb. A glb starts with the magic "glTF". Scene JSON text cannot start with those bytes, and I expect recipe inputs don't either, though I should check expandSceneRecipe's encoding before I rely on that. So a four-byte memcmp prefix test placed before the recipe branch is a clean dispatch and takes nothing away from the existing paths. The alternative is to spend a leading byte as a mode selector, but that would shift every existing corpus entry. The magic costs nothing, and it also means real glb files can be dropped into the corpus as seeds.

For a glb input I write the bytes to scratch()/"ground.glb" with writeWhole. If the write fails I return an empty string, since that is a scratch-space problem and not a finding. Then I call scene::readGltfFile directly. When it succeeds I check two invariants the rest of the host relies on: every triangle index must be below the point count, and every coordinate must be finite. Those are the properties a hostile buffer view or accessor most plausibly breaks. If the reader rejects the file, that is fine. The scene reading afterwards should then fail cleanly too, and roundTrip already lets a read failure through rather than flagging it.

Next, the glb is used as scene geometry. I build a fixed scene with maxFrame 1: a polygon "Ground" whose geometry is {"gltf": "ground.glb"}, a two-agent Flock above it, a Target, and a Crowd tag with recordStart set, pointing AGENTS_GROUP, TARGET and TERRAIN at those objects. I call roundTrip with run set to true. This drives the glTF mesh through terrain use in the solver for one frame. It then writes the scene, and because the geometry is unchanged, meshJson should write the ground back as a "gltf" reference rather than inlining it. Reading and writing again must give the same text. One thing still needs a look: whether the relative path resolves correctly against roundTrip's base directory, so that "ground.glb" lands next to the scratch file. That is probably the same folder, but I should confirm it.

I don't wrap this path in onSmallStack. The scene is fixed and shallow, so recursion depth doesn't depend on the input the way grown recipes do. The headers <cmath> and <cstring> are needed for std::isfinite and std::memcmp, and scene/gltf_mesh.h for the reader. The file's top comment should mention glb grounds as well.

For tests, a valid small glb ground from the seed corpus should pass cleanly and save as a "gltf" reference. The test should pin down several failure inputs: a glb with an index at or past the point count, one with NaN or infinite positions, and one that is truncated right after the magic. Each should either be rejected by the reader or be reported with the specific message, and none should crash.